The Edit menu commands for counting parameters, date/time, live weight reading and the PLU-to-label table do nothing. They stay disabled because the window that serves them is never built. Users need these commands working so they can open each of those settings on its own panel.

Today ScalecraftWindows builds each window at start-up in a fixed order: the main window, then the send controls, EdMonthform, and EdForm after it. The header holds only a placeholder comment where the counters window belongs. The main window's menu entries PLU1, N6, N2 and N7 have null handlers, so they are disabled. The counters form now exists, so it needs a slot, TEdCountersForm* EdCountersForm, in the header and a forward declaration of the class.

I create it with Create<TEdCountersForm>() right after EdMonthform. That keeps the order the comment describes, and teardown frees windows in reverse. Giving it its own slot, the same way the other editors are held, lets the menu handlers reach it through m_windows. They call SelectPanel and then ShowModal, and each command maps to a panel: N6 to 0, N2 to 1, N7 to 2, PLU1 to 3. The tests should pin down four things: these four actions are enabled, each one opens this window, exactly one of Panel1, Panel3, Panel4 or Panel5 is visible, and Panel2 is always shown.